The window benchmark only measures opening the window, refilling the calls and summary tables for a large subtree, sorting a 100,000-call table, and memory. The document window has since gained a find bar, a callers table and a larger outline, and none of these is timed. The benchmark should also time find's first answer for a few patterns, refilling with the callers tab in front, and painting scroll steps through an outline of some 20,000 rows. It should optionally take the velotrace program and report the window's figures against its command-line summary of the same file, so they mean something on any machine.

Today the benchmark takes one argument, PROFILE (or --wide N), opens it in a document window, and prints several figures. It prints the time until the window is usable, with the outline, calls and summary row counts. It prints memory, the time `select` takes to refill the tables for the call nearest 100,000 calls and then for the root, and the sorting of a 100,000-call table. The window now also has a find bar with findNext, a callers tab and selectCall. None of those paths is measured, so a slow first search or a slow callers refill would go unnoticed.

Absolute milliseconds also depend on the machine. The command-line summary is a natural yardstick because it reads the same file. I'll accept an optional second argument naming the velotrace program. I'll run it through QProcess with --summary, --tsv and the path, send its output to the null device, and time it with QElapsedTimer. If it fails to finish or exits nonzero I return -1, and the ratio helper prints nothing when the baseline is not positive. So a missing or broken program only drops the comparison and never breaks the run. The baseline has to be taken before the document opens, so that the window's memory and caches do not affect it. The "window usable" line then appends the ratio, which needs raw milliseconds from Stopwatch, not only the formatted string. I'll add a small `milliseconds()` accessor for that.

For find, I want the first answer from the top, since the first search also builds the tree's index. Before each pattern I collapse row 0, select the root with selectCall, show the bar with `find()`, set the regular-expression mode and the field's text, then time one findNext and print the bar's status. I'll use three patterns: the name of the last call's function, a regular expression that probably matches member names, and a string that should match nothing. The last one forces a full wrap-around. I'll print resident memory after the searches, since the index costs memory and that should be visible. This needs FindBar.h and QLineEdit. I'd rather drive the public document methods than the widget keys, because the keys are covered by the UI tests and going through them here would add event-loop noise to the timing.

Then I bring tab index 2, which is probably the callers tab, to the front before the existing `select(*target)` and `select(*root)`. The refill then includes whatever work the callers tab does when visible. I should confirm the index against the tab order in the UI file.

For painting, I collapse the root and expand rows in order until the model has at least 20,000 rows or runs out. Then I process events and set the vertical scroll bar to 100 evenly spaced positions, calling `viewport()->repaint()` each time so every step really paints, even offscreen. The printed line gives the actual row count, since small profiles won't reach 20,000 rows. The include list gets reordered alphabetically while I add QProcess and QTabWidget, and the usage comment must describe the new argument and the new figures.

This is a benchmark, not a test, so there are no assertions. What matters is that it still runs with one argument, that a failing baseline is quietly skipped, and that the baseline and find lines flush so partial output survives a long run. The UI tests cover find's behaviour separately.